Editing or totalling items on the pharmacy ticket goes wrong because everything is read back from the text the item list shows. A fee type not given comes back as 0 when a row is edited. A row with an empty price reads back as -1 and takes its quantity off the total. Prices with fractions of a cent are shown rounded, so the list and the charge can disagree. I want the list to show the items without being the place they are stored. A quantity not given should count as none. Prices should be kept in whole cents, so the total shown is the total charged.

Today the list rows are the only record of the items. `ItemDeColumnas` turns a row's texts back into a `clsItemTicketFarmacia` for the item dialog. `CalcularTotales` takes a `QList<QStringList>` of rows and parses column 1 and column 8 with `TextoANumero`. That round trip loses information. `ColumnasItem` writes a fee type of -1 as an empty column, and `entero` reads it back as 0. An empty price column parses as -1, so a row with quantity 2 and no price subtracts 2 from the total. The price column is formatted text, and it can hide fractions of a cent that the stored double still carries. On the dialog side, `Cargar` prints `Cantidad` and `TipoArancel` with `QString::number`, so a -1 shows up as "-1" and not empty.

The fix is to keep the items themselves in the form and to treat the list as a view only. The form already has members called `items_` and `diagnosticos_`, but they are bools saying whether the sections apply. I rename those to `conItems_` and `conDiagnosticos_` so the names can hold the lists. `MedioCargado` can then check whether the lists are empty, not count widget rows. `EscribirFila` takes an index, creates the tree row if it is missing, and writes `ColumnasItem(items_.at(i))`. A small `FilaActual` helper gives the selected index. I drop `ItemDeColumnas` entirely rather than patch its parsing: any reader of display text stays lossy. Sending the ticket probably moves into `modEnvioTicket`, which is why some of the form's includes go away. That still needs a look.

`CalcularTotales` takes the item list. It formats the quantity with `FormatearNumero(item.Cantidad, 2)`, and an empty result counts nothing. Otherwise it pads the quantity to `kDigitosCantidad` and multiplies by `Precio`, so the two-digit truncation still matches what the terminal receives. The discount stays a text, parsed as the field shows it. To make list, totals and record agree, `Aceptar` stores the price through a new `PrecioEnCentavos`, which rounds to whole cents with `std::round`. `Cargar` shows a -1 quantity or fee type as empty, just as the list does.

The test should check several things. The row still shows an empty fee type, the formatted price and "Sí". `PrecioEnCentavos(22.956)` is 22.96. An item with quantity 2 at 10, plus one with no quantity, totals "20 20". A discount of "12,5" gives "17,5". A quantity of 150 still charges as 50, giving "500".